The load path into the reusable work copy tracks which record entries need clearing next time with a guard object that recomputes the bound on every exit. That is more machinery than the bound needs. The bound should be recorded plainly, stay correct, and keep the next load's clearing equally small.

Today commitRecord clears the thread-local work state through prcNewSetCore using workDirty, then builds a DirtyMark. When the function exits, by any return, its destructor sets workDirty to the larger of the entry count (StandardHandicap + SetupCount + MoveCount) and CapturedCount[1] + CapturedCount[2]. The capture term never wins, because a load captures fewer stones than it places. So no entry is written past the stones and moves, whether the record is accepted or refused. The maximum always equals the entry count, and that count is known right after prcNewSetCore has used the old value.

So I can assign workDirty = entries at that point and drop the struct. The bound does not depend on how the replay ends, so it holds on every early return. I write the reason in the comment beside workDirty so the next reader does not put back the capture term. A test should load a record with heavy captures, then a shorter one, and check that the second load leaves no stale entries from the first.